When every line of a pane's text is an empty line and all of them are hidden, setting the caret into that pane should show the first hidden line. It must not add a new line to the text, or the text and what gets saved would change just from moving the caret.

The existing caret test covers only a truly empty pane. A read-only pane with no lines stays at zero rows when the caret is set to {1, 1}. It does not cover a pane whose text has lines that are all hidden. In that case Lines().Count() is zero while Lines().TextLineCount() is not, so the caret rule for an empty pane could wrongly run there and insert an extra line. The right behaviour is to unhide an existing line. This case probably comes up more now that copying left text across also drops the left fillers opposite the run, which can leave a pane whose rows are only hidden empty lines. Whether the caret code already handles it still needs a look.

I extend caretRuleOnEmptyPane rather than writing a new test, since it is the same rule. I switch the pane back to editable first, because the read-only check before it relies on the caret adding nothing. Then I set the text to three newlines and call HideEmptyText. The test should confirm the starting state of zero rows and three text lines. After SetCaretPos({0, 0}) it should find exactly one row while the text line count stays at three, which proves the caret showed a hidden line rather than adding one.